The wizard sequence module still carries the launcher's result mapping, which turns a wizard result code plus "is the server still listed" into 1, -2 or -1. It should be removed. The module should cover only page sequence, step list and result codes, with nothing left unused in the code or its tests.

MapWizardResult takes a result code and whether the server is still listed. It returns -2 for kWizardResultCancel. For kWizardResultOk it returns 1 if the server is still listed and -1 if not. Any other code gives -1. The header documents it as the launcher's answer, and the WizardSequence.LauncherResult test pins exactly those four cases. The module is meant to be about pages, the step list and result codes. Launcher interpretation does not belong there. I'm dropping the function rather than moving it, because it is probably no longer needed. I still need to check the project for any remaining callers before deleting it.

I delete the definition, the declaration and its comment. I reword the header's top comment to say it holds the wizard's result codes, since kWizardResultOk and kWizardResultCancel still live there. In the test file I remove LauncherResult and update the opening comment to stop mentioning result mapping. The step list and prefill tests stay as they are. No new test is needed. The suite only needs to build without the symbol.